While a cut is running and stopped at a breakpoint, the design window's new-project, open-project and save commands can still be reached. New or open would replace the design that is being cut. Save would write a project holding cutting values that the cutting window only takes in from the design once the cut ends. These commands should be refused for as long as a cut is under way, breakpoints included, so that the running cut and the project on disk stay consistent.

Today frmCPX_Principale::cmdNouveauProjetCPX_Click only checks ConceptionPresente and asks for confirmation. cmdOuvrirProjet_MouseUp asks before discarding the current design. cmdSauverCPX_Click goes straight into DecisionSauvegardeCPX with the current path. None of them knows that a cut is running. At a breakpoint the design tab is usable, so each of these can reach the design under the cut. Saving is the subtle one: the project stores the cutting window's values, and those lag behind design edits until the cut's end, so a save made mid-cut would write stale values.

I'll guard the top of each handler with RefuserPendantDecoupe() from machine/decoupe_en_cours.h, the same helper the D4X project commands, profile export and viewer import use. It goes before the ConceptionPresente check and before the confirmation box, so the user is never asked something that is then ignored. Disabling the buttons alone is not enough, because a shortcut or a stale enabled state can still trigger them. A single refusal at the entry point covers every route in. cmdSauverCPX_Click returns false on refusal, so callers treat it as "not saved" and don't go on to discard the design.

A test should stop a cut at a breakpoint and call new, open and save. It should then check that the design, the cutting window's control values and caption, and the files in the project folder are unchanged. It should also check that the run's non-waiting refusal box appears rather than the usual confirmations.